A profile that declares two controller temperatures together with per-drive temperatures describes a monitor answer that the older board layout cannot carry: that layout holds one controller temperature followed by one per channel. Such profiles should be refused with a clear message rather than loaded.

Today the SATA monitor encoding for the older layout of board type 8 puts a CPU and a controller temperature ahead of the per-channel drive temperatures. That is probably not what the layout holds: it has a single controller temperature and then one reading per channel, with 0 for an empty one. I am correcting the encoding and its monitor test to expect one controller reading plus 16 channel readings. Once the layout has room for only one, a profile with temp1 and temp2 plus drive_temps=1 cannot be honoured. Quietly dropping one sensor would hide a broken profile, so I would rather refuse it while the profile is validated.

The new case in ImpossibleControllersAreRefused should pin down that such a profile is rejected and that the error message contains "older monitor", so the user knows which constraint failed. In the same work the enclosure test now expects the controller's own power entries, 2 of them, with "PSU B" readable through the descriptor, until the powers are cleared.